Some valid Standard MIDI Files pass our own track check but then fail or are misread when handed to libsmf. This happens with tracks that contain system exclusive messages, especially split ones sent as continuation packets. It also happens with running status right after a meta event, and with meta event lengths written in a longer form than needed. libsmf also prints its own GLib warnings, while the host already reports errors in its own one-line words. Such files should load and play correctly, and nothing from libsmf's logging should reach the user.

Today `Checker::Check` walks a track and validates every event: delta times, running status, meta lengths, a zero tempo, and status bytes a file cannot hold. It returns only the length up to and including the end-of-track event. `ParseMidiFile` then copies the original bytes of that prefix verbatim into `clean`, behind an `MTrk` header holding that length. So whatever encoding the file used reaches libsmf unchanged, even where libsmf reads it wrongly. There are three such cases. libsmf cannot read sysex continuation packets. After a meta event, it treats running-status data as more meta data. It reads variable-length meta lengths correctly only in their shortest form. None of this is invalid MIDI, so the checker is right to accept it. The copy is the problem.

My plan is to let the checker write the clean track itself, in the plainest form libsmf handles, instead of returning a length. Nothing here plays sysex, so those messages are dropped. Every channel event gets its status byte written out. For data that followed running status, the copy starts at `start`; otherwise it starts at `start + 1`. Meta events are written as 0xFF, the type, a freshly encoded length, and then the payload. To do that I record `metaData`, the payload's start, before skipping it. After writing end-of-track, the function returns. The caller writes a zeroed `MTrk` header first and patches the four length bytes once the track is done. The other option was patching the original bytes in place. That fails because rewriting a length or adding a status byte changes sizes, so rebuilding the track is simpler.

Dropping sysex means its delta time must not vanish. I keep a separate `delta` running since the last kept event and add each event's delta to both `tick` and `delta`. When an event is written, the accumulated value goes out and `delta` resets. A merged delta can be larger than any single one in the file. The encoder I add emits at most four bytes, which hold 28 bits. So I lower `MAX_TRACK_TICKS` from `INT_MAX / 2` to 0x0FFFFFFF. Every delta is at most the running tick count, and the limit applies to that count, so nothing can overflow the four-byte form. That limit is still within libsmf's int tick count.

One subtle point: a sysex message cancels running status by the MIDI rules, so I set `runningStatus` to 0 when I skip one. Data bytes right after a sysex with no new status then probably fail the check, through the existing running-status branch, instead of being read as a channel event. The 0xF0/0xF7 branch `continue`s before anything is written. The tempo-zero check stays where it is, ahead of the write.

For the logging, I add a `QuietMidiLibrary` object that installs `QuietLog` for the default domain and the "libsmf" domain. It covers all levels plus the fatal flag, and it removes both handlers in its destructor. Copying is deleted, since two copies would remove the same handlers twice. I still need to look at how `ReadMidiFile` and other callers silence libsmf now, so that they hold one of these around their libsmf calls.

Tests should cover several cases. A track with sysex, including an F7 continuation, should come out without it and with its delta folded into the next event. Running status after a meta event should come out with explicit status bytes. A meta length padded with 0x80 bytes should be rewritten short. The patched `MTrk` length should match the bytes written. Running status right after a sysex should be rejected. Finally, a track whose ticks pass 0x0FFFFFFF should fail with the "is too long" message.